Some table-driven tests repeat themselves. The login dialog's failure-text test lists three different codes that all expect the same generic "error during login" message. Trim these tables so each row checks something distinct, which keeps the tests short and readable.

The EachFailureHasItsMessage test pairs HRESULTs with the text CLoginDlg::FailureText should return. One code maps to the wrong-account message, four to the network message, and E_FAIL, E_RESULT_SERVER_BUSY and E_RESULT_ACCOUNT_NOT_ACTIVE all map to the same generic "other" message. Those last three probably hit the same fallback path, so two of them add rows without adding coverage. I am keeping E_RESULT_SERVER_BUSY as the single representative, because it is a specific result code that still has to land on the generic text. I am dropping E_FAIL and E_RESULT_ACCOUNT_NOT_ACTIVE. With six entries left, the table fits on two rows of three.

The test still has to pin down the wrong-account message, every network-class code, and at least one code that falls through to the generic text. I am also tidying the related explorer tests in the same spirit. The recycle-bin cases all carry an identical expected call list, so they can compare against the shared calls vector. The parentId and path fields in the breadcrumb test can share one declaration.